When a process dies in the middle of an atomic file write, for example because it is killed or the power is cut, its temporary file stays in the target's folder for good. Over time these leftovers pile up. The platform layer should be able to clear out such stale temporaries once they are old enough, and it must leave every other file alone.

The platform interface offers writeFileAtomic, which writes to a temporary file beside the target and then replaces the target. If the process dies mid-write, nothing ever cleans up that temporary. The POSIX implementation names these files ".<name>.tmp" followed by six letters or digits. So a cleanup can recognise leftovers by that pattern, whatever target they belonged to, and can use the file's age to avoid touching a write that another live process still has in progress. I add a pure virtual method to the interface that takes the target path and a minimum age in milliseconds and returns the names it removed. The forwarding wrapper delegates it to target_ like every other method. Returning the names lets a caller log what went. Working from the path's folder rather than a bare directory keeps callers on the same kind of argument they already pass to writeFileAtomic. This needs std::vector in the header.

Every implementation has to add the method, the POSIX one included. The POSIX side should split the folder off the path, with "." when there is no slash. It should match names strictly: a leading dot, a non-empty name, ".tmp", then exactly six alphanumerics. It should skip directories and young files. A test should pin down that only old, well-formed regular files are removed. Near-miss names must stay: a five-character suffix, a stray underscore, a missing dot, and a bare ".tmpXXXXXX". A directory that fits the pattern must stay too, as must a young temporary.